Today we can only read the deadlines of one record at a time. A report that lists every record on a side, or every record of one client party, with its deadlines would have to run three queries per record, so it slows down as the record count grows. We need a list read that returns each record with exactly the deadlines the single-record read computes. Each row also needs the columns a listing prints: number, currency and its description, total value, and the party and its name. The number of statements must stay fixed whatever the count, and the caller should learn the record count before the slower reads finish.

Right now lePrazos runs three statements for one id. The first reads REFERENCIA and the registration date from the record table. The second reads the operations ordered by ID_OPERACAO, computing each operation's limit and keeping the earliest as the record's limit, with start dates kept in a hash by operation. The third reads the live payments, each with a correlated subquery for the first payment row's operation, and computes each payment's limit from that operation's start date and the record's registration date. All three filter on the side's key bound as :id.

A listing built on this would call lePrazos in a loop, which multiplies statements by the record count. I could instead write a second reader for lists, but then the two would drift and a list row could disagree with the single read. So I want one reading that serves both. Each of the three statements becomes a set read over the records a condition selects. lePrazos becomes that reading with the condition on the key, and the list reader uses it with no condition or with the condition on the party column. To share the filter I describe the selection as a condition over the record table aliased R plus one bound value. A small helper builds the WHERE clause, AND-ing in the live-payment predicate where the payment read needs it, and another binds :v only when there is a condition.

The record statement widens to carry the key, the number, the currency with a LEFT JOIN to MOEDA for its description, the total value, and the party with a LEFT JOIN to ADQ_VEND for its name. The joins are left so that an unknown currency or an unregistered party still yields the row with empty text. The rows are ordered by key. The operation and payment statements join back to the record table so the same condition applies. They return the record key first, and I place each row through a hash from key to list position. Start dates become a hash per record, because the test can have two records each with a payment keyed P1. A payment's operation must resolve within its own record, never across records. Rows whose key is not in the map are skipped defensively.

PrazosRegistro gains the key, and the list type derives from it, so lePrazos can slice the first element back to the base type. A count callback fires once the records are read, before operations and payments. When the list is empty I return right away and skip the other two statements, and the callback still reports 0. The header needs QVariant and functional, and the file gains QHash and QStringList includes. Table and column names still come only from the side descriptor, and the selection value is always bound.

Edge cases include a record with no operations, which keeps no limit and empty lists. Another is a payment whose first row has no operation, which gives a null start date as before. The default-constructed selection means every record. I need to check that the correlated subquery still correlates correctly now that the outer query joins R, because its references to P stay qualified.

The test should build several records on each side. One record has the party but no operations and an unknown currency, another has a different party and a payment sharing a key with someone else's payment. The test checks that every listed record summarises identically to lePrazos on its key, that key order holds, and that the party filter keeps only that party's records with their joined descriptive columns. It also checks that an absent party gives an empty list with the callback reporting 0.